Several dialogs and forms, such as the about box and the edit form, repeat the same six-line block to give a widget a font family, a pixel size and one palette colour. The duplication is noisy and easy to get subtly wrong. Each place should set these styling properties in a single readable call.

Today the AboutBox constructor builds a QFont for "VAG Round", sets its pixel size to 16, applies it to ProductName, then copies the label's palette, sets WindowText to red and writes it back. EditForm does the same for its Memo editor with "Liberation Sans", 13 pixels and a black Text role. Only the family, size, colour role and colour differ, so I'll pull the sequence into a shared helper taking the widget, family, pixel size, palette role and colour. Other spots probably use the same pattern and still need a look.

The helper must keep the current behaviour exactly. It starts from the widget's existing palette instead of a fresh one, so any inherited colours stay. It uses setPixelSize, not point size, and changes only the given role. The helper's header has to be included where it is called. A test should check that ProductName ends up with the font family, pixel size 16 and red WindowText, and that the editor ends up with pixel size 13 and black Text.